When a user opens a series from the series library and then closes the series page, the library comes back reset. The category, search text, sort order and grid/list mode are gone, and the view is at the top instead of where they had scrolled. This happens because the shell builds the screen anew after the page closes. Going back should return the user to exactly where they were, including a row that is several pages deep. A category handed over from elsewhere should still win, and a plain tab change should keep starting fresh.

Right now `appear()` only applies a pending category from preferences, starts a load when nothing is listed and no error shows, and runs the query. `openSeries` just hands the series to the navigation manager. The controller lives with its screen, and the shell makes a new screen when the series page closes. So every bit of state the user built up (selected category, search text, sort, list mode, scroll position) is lost with the old controller.

My plan is to keep the place in a store that outlives the controller, a shared `ScreenPlaces` keyed by screen name. I'll use "series" here so the film screens can do the same later. `openSeries` keeps the place just before presenting the page. `appear()` takes it once and applies it before the pending-category step, so a handed-over category still overrides. It also has to come before the query, so there is a single query that already has the restored category, search and sort, not a default query followed by another. The emits for search text, sort, view mode and state have to fire, and the rail has to be rebuilt for the restored category. I'll accept the stored sort index only when it is in range. Taking the place removes it, so the next appearance after a tab change starts clean. I'll expose a setter for the store so tests can use their own instance instead of the singleton.

The scroll position needs the view's help. The view reports the top row through `noteTopRow`, clamped at zero. On restore the wanted row may not be loaded yet, so I hold it as pending. On every feed change, once loading is done, I check it. If the listed count passes the row, or everything is already listed, I publish `restoreRow`, clamped to the last listed row, and clear the pending row. Otherwise I ask for the next page through the existing `seriesShown(listed - 1)` path, but only when no next page is already loading, so requests go one at a time. The view calls `rowRestored` after scrolling, which resets the row to -1. A top row of 0 needs no restore at all.

The test should cover a full round trip on a second controller with a fresh feed. It should check that category, title, search, sort and mode come back with exactly one query carrying them. It should check that row 57 across 40-row pages asks for one more page, holds off while that page loads, then reports 57, and clears after `rowRestored`. A third controller should start at defaults. A separate test should confirm that a pending category wins over a kept place.